The overhead stirrer panel can't be driven through its connection flow in tests, because it opens only with the port already set up. I want a test rig that opens the panel in its unconnected state. It should offer a chosen list of ports and keep the traffic logs and settings file in the rig's own folder, so Connect and Disconnect can be exercised.

Today the rig's Open() builds COverheadCtrlDlg on rig.exp and shows it. Whatever port state the experiment already has is used as is, and the panel gets no link setup. The panel now has a connection strip: a port selector fed by a listPorts callback, and a config directory for remembering the choice. A test panel opened this way has nothing fixed to list and nowhere controlled to write. So I add a second opener beside Open(). It closes the experiment's port, points exp.logDir at the rig folder's log/ subdirectory, builds the panel, and hands it a setup whose lister returns the fixed vector of ports. The config directory is dir.Dir(). I keep Open() as it is so existing tests behave the same.

The vector is moved into the lambda, so the panel can call the lister repeatedly after a Refill without the rig owning the ports any longer. I also add the string and vector includes. Tests should check that the panel starts disconnected and lists exactly the given ports. They should also check that after a connect or failure, the logs and remembered choice land under the rig's folder.